Every indirect call in translated code goes through a hash-map lookup behind an out-of-line function call, on a path that runs constantly. Translated code should instead resolve the target inline, in a few loads, with no probing or locking, and with the same answer the lookup function gives. Separately, the fatal traps (function not found, a partial overlay unload, switch out of bounds, break, unhandled status bits) end the process with std::exit. That runs static destructors while other runtime threads are still live, which can hang or crash the exit. These traps should end the process immediately, after running the exit hooks.

Today `FunctionMap` is an open-addressing table. It probes linearly over a power-of-two capacity with Fibonacci hashing, keeps keys and values in separate arrays, uses backward-shift deletion, and needs a special slot for key 0 because 0 marks an empty entry. It lives behind a function-local static, `func_map()`, and `get_function` calls `find` and then `function_not_found` on a miss. All of this is private to the file, so translated code has to pay a call into `get_function`, plus hashing and probing, for every indirect call. Probing is also too much code to inline at each call site.

Addresses are 4-aligned and code lives in the console window 0x80000000..0x9FFFFFFF, so the address itself can serve as a collision-free index. A flat array over the whole window would be far too large. A two-level table works: 64 KiB pages of 16,384 slots each, allocated on the first insert into a page. The page table is zero-initialised, so every page starts absent. The lookup subtracts the window base, applies one mask test that checks both range and alignment (`offset & ~(kWindowSize - 4)`), loads the page, null-tests it, loads the slot, and null-tests that. I'll export the page table with C linkage as a const-pointer array so that the inline lookup in translated code (probably `LOOKUP_FUNC` in the shared header) can read it directly. That header, and the `MIVORA_FUNCTION_PAGE_SHIFT` and `MIVORA_FUNCTION_PAGE_COUNT` macros, still need writing or checking. A static_assert will tie the page count to the window size.

Addresses outside the window, or misaligned ones, go to a small `unordered_map` side table. Because insert, erase and find all use the same mask test, a misaligned address inside the window consistently lands in the side map, and a lookup of an address in the middle of a function finds nothing. Key 0 no longer needs a special case. `erase` must not allocate a page just to null a slot. `clear` frees every page, which matters because `init_overlays` has to empty the map. The pages and the side map are deliberately never destroyed at exit: the side map is a leaked heap object, so no destructor races another thread at exit. `writable_page` casts away const, which is sound because every page is allocated there.

I'll split `get_function` so that the hot path is only the window lookup and returns the hit. Everything else tail-calls a noinline slow path that checks the side map and traps. That keeps the common case free of a stack frame.

For the exits, I'll add `exit_now(status)` to the error-handling module. It flushes stdout and stderr, runs the exit hooks, flushes again, and calls `std::quick_exit`. The existing `quick_exit` will print its line and then delegate to it. I'll switch `function_not_found`, the partial-unload error, and the cop0/switch/break traps over to it. Each of those already prints its own message first.

The test should check that the inline lookup and `get_function` agree. The cases are a function inside a loaded overlay, the last slot of the window (0x9FFFFFFC), an address below the window (0x00001000), and one above it (0xC0000000). Death tests should cover addresses 2 and 4 bytes past a function start, and both paths after `init_overlays`, with the message "Failed to find function at 0x...". Because the trap no longer runs destructors and threads may exist, the death tests should use the threadsafe style, which re-runs the binary instead of forking. I'll set that in both test files that contain death tests. The existing many-insert/erase test stays useful as a check that removal and reinsertion still work.